The main window shows only the chart form. There is no way to see the dance a chart and its options will produce without first writing a motion file and opening it elsewhere. A preview beside the form is wanted, one that follows every change to the form.

Today the header of MainWindow declares a scroll area and a MainView, and the window's central widget is just the scroll area wrapping the form. To host a preview pane next to the form, the window has to own a DancePreview. So I forward-declare the class in the header, keep a preview_ pointer beside view_, and add a Preview() accessor the way View() exists, so tests can reach the pane. A forward declaration keeps the header light; only the source file includes dance_preview.h.

In the source file, the window builds the preview with its other members and lays it out in a horizontal row with the scroll area, giving the preview the stretch. It hands the preview to the view through SetPreview and routes both widgets' statusMessage signals to the status bar. FitSize must now count the preview's width and the taller of the form and the preview, plus the status bar.

A test should check that Preview() is non-null after construction and that it is the pane the view refreshes.